A document family can refuse a post with its own rule, but it has no way to refuse a reversal. Its effects can also only object line by line, never to the document as a whole, so a condition on the header or the whole document goes unchecked, and a document with no lines is never checked at all. Families need to be able to refuse both posting and reversing on their own terms. The refusal should come at the confirmation question and again on the actual action, before anything is written.

Today `post` runs the family's `guards.post` and `guards.postLines`, builds the `EffectContext`, and then calls `checkLine` on every effect for every line before it writes. Reversal has nothing of the kind. `checkReverse` only refuses a cancelled document, an empty partner when `partner.reverseEmpty` is set, and stock shortfalls. `reverse` adds the warehouse, pass and bank checks. A family whose rule covers the whole document, or one that must block reversal outright, has nowhere to put it.

I'll give the guards a reverse hook next to the post hook and call it in both `checkReverse` and `reverse`. It has to run in both places, because another connection can change things between the question and the press; the two-connection test covers that race. I call it right after the cancel check, so a document that is already reversed still gets "该单据已冲数,不能再冲数！" rather than a family message. In `reverse` it also comes after the not-posted check and before the stock questions and partner lookup. For effects, I add a single document-level check per effect, run with the same context before the per-line loop, in both post and reverse. That way nothing is written if it refuses, and it still runs when the document has no lines.

The effect base class needs a default no-op for the new check, and the guards struct needs the new callable. Both probably live elsewhere. Families that leave them unset keep their current behaviour, because the guard call is conditional. Tests should show that a refusing reverse guard gives the same message from `checkReverse` and `reverse` and leaves the fingerprint unchanged. They should also show that a refusing document-level check stops both post and reverse before any write.